The Import Bookmarks dialog shows only top-level folders. Subfolders are folded into their parent, so you cannot send a subfolder to its own group or leave it out, and the browser's built-in roots appear as folders of their own. When a file is damaged, or the file choice is cancelled, the dialog keeps the previous source's tree and OK stays enabled. That lets you import something other than what the Source box names. It should be possible to map folders at any depth to a group or to "No group", and to tick or untick many rows at once. The summary should name what is left out, for example folders beyond the ten groups. Screen readers need names for every row and combo, and F1 should open the bookmarks help page.

Today the GUI test reads only the tree's top-level items. Its expectations match how the dialog works now: a "Bookmarks" row collects the loose links, "Other Bookmarks" shows up as an unticked row, and each top-level combo picks a group 1..10 at index 0..9. Subfolders are shown under their folder, but only top-level rows have a check box and a group combo. The damaged-file test asserts that a failed read leaves the earlier rows in place. That is exactly the behaviour I now consider wrong. The tree then no longer belongs to the Source box, and OK would import the profile while the label speaks of a file.

The dialog is being reworked together with the import plan, so these tests have to pin down the new contract from the user's side. First, the browser's own roots are unwrapped. Their loose links become a row named after the root, such as "Bookmarks Menu" or "Bookmarks bar", and the user's folders become rows at their real depth. Second, every row has a combo whose index 0 is "No group". I'll describe rows with the depth as indentation in the name, so a single QList comparison shows the shape. "  Inner" under the café folder makes nesting visible without a separate field. I'll walk the whole tree with QTreeWidgetItemIterator rather than only its top level. I'll also add small helpers, folderTree, allItems, groupCombo, okEnabled and chooseFile, because the same find-and-emit sequence is repeated in several tests. Setting the Source combo and emitting activated imitates the user more closely than calling into the dialog.

The new default mapping sends ticked rows to the empty groups in order. An unticked subfolder stays with its folder, which is why Inner shows as unticked with group 0. The summary stays "6 links into 3 groups" for the Firefox file. For the Chromium profile, the test puts the bar's links and its folder into group 1 and unticks Other bookmarks. The summary must then report what was not ticked: "2 links into 1 group; 1 link in 1 folder not ticked".

The damaged-file test becomes a sequence. It starts on the profile with 3 rows and OK enabled. Choosing the damaged file gives 0 rows, OK disabled and the label "Nothing read from damaged.xbel.". Going back to the profile brings back 3 rows and OK. Choosing a file and cancelling the file dialog gives 0 rows, OK disabled and "No file chosen.". Only one message box should appear, and I'll compare its text exactly with the path plus ": not well-formed XML (line 1).". The project must stay unmodified.

A new test covers more folders than groups: twelve folders of one link each, generated into a temporary HTML file. The summary must say "10 links into 10 groups; 2 links in 2 folders not imported: no group left". The test then checks these steps:
- Untick All leaves twelve links not ticked.
- Tick All restores the first state.
- Space on three selected rows unticks them.
- Space again ticks them, and they take the free groups again.

The same test checks the accessible texts on a row, on an unmapped cell, on a group combo and on a mode combo. It checks that F1 opens bookmarks-links.html, which needs the help directory pointed at the resources and reset afterwards. F1 only reaches the shortcut when the window is active. I'll guard the key click with qWaitForWindowActive so the test does not hang off-screen, and a missing open will still fail the file-name comparison.

Finally, the message after OK should repeat the summary, including what was left out. Group 10 should carry the title F10, which shows that titles follow the folders.